The signalling editor window shows Chinese everywhere, even when the program runs in English: the title, page tabs, group boxes, check boxes, labels, combo box lists, the read/write/close buttons, the undo step names and the transfer messages. The main window is getting an English mode, and this editor has to follow it. Everything a person reads here should appear in the chosen language. The texts the editor stores and sends to the radio must stay Chinese, so a file saved in English mode still loads and works unchanged in Chinese mode.

At the moment TSignallingWindow passes the caption strings from TFormLayout and TControlSpec straight to the widgets. That covers setWindowTitle, the QPushButton captions for read, write and close, addTab for each page, the QGroupBox titles, the QCheckBox captions, the side QLabels and the combo box items. Its own strings are all QStringLiteral: the undo step names "输入", "剪切", "粘贴", "设置" and "读取", the "撤销" and "重做" actions, and the write-success and no-answer messages. Nothing goes through translation, so switching language changes nothing here.

These texts come from two places, and each needs its own fix. Literals that belong to this class can become tr() calls and get picked up by the translation catalog, which is what the main window and TMainEditing are doing with their menus. The captions from the layout and the control specs are data. The same strings also serve as object names and as keys, for example page->setObjectName(caption), m_pageByCaption, m_groupByCaption, and the "page/group" key in ParentFor. So I only convert the text at the point where it is displayed, with ShownText from grid/ShownText.h, which the main window also includes. The object names and map keys stay Chinese, so lookups and tests that find widgets by name keep working in both languages. I could translate the layout data when it loads, but that would change the keys and the stored values as well, which is exactly what must not happen.

The combo boxes are the delicate part. The items get their shown form through ShownTexts, so currentText() now returns the shown text, not the stored one. In StoreControl I have to map it back through StoredText, against controls.Spec(name).items, so the control texts still hold the Chinese item. Loading goes the other way. The editable combo gets ShownText of the stored text, and the non-editable one looks up findText of the shown form. If I skip that, findText misses in English and the index drops to -1. An editable combo can also hold something typed that is not in the list, such as a number. StoredText has to leave that as it is, and ShownText of a plain number should also return it unchanged. I still need to check that ShownText really behaves that way for non-list text.

Line edits keep their raw text in both directions, because they hold user data, not captions. Grid cells also keep their data untranslated, and the comment on the new English test says the same. The messages that go through HowFarText and PortGoneText are built in TransferMessages. Whether those are translated is a question for that file, and I still need to look.

Undo step names made with tr() are only labels in the history, and nothing compares them. So translating them does not affect how the snapshots are restored. The tr() source strings must match the catalog entries exactly. That includes the full-width colon in "读取失败：电台无应答".

The new English-mode test builds all the windows after a main read, under InstallLanguage("en"). It collects every shown text, including combo items and current texts, and checks that none of them has a CJK or full-width character. A companion check for this editor should confirm several things: a combo value chosen in English is stored as the Chinese item; a file written in English reads back identically in Chinese; and object names such as "rbtn" and the page names stay findable whatever the language.